Messages that quote a path containing spaces, such as "My Photos", still wrap at those spaces. The path then splits across lines at a point that is not a separator. Paths and addresses should break only after an inner separator, even when they contain spaces, so they stay readable.

Today atSeparatorsOnly walks each matched path or address and puts a word joiner after every character but the last that is not an inner separator. It copies each character, spaces included, unchanged. The joiner does not stop a break at a plain space, though. A line may break at any ordinary space whatever joins it, so a quoted path like "/home/me/My Photos/2024" can still wrap between "My" and "Photos". The fix is to write U+00A0 in place of a space inside a matched span. A no-break space does hold against breaking, and it still draws as a space. Bare paths end at a space anyway, so only quoted paths are affected. Spaces outside matched spans stay ordinary.

The header comment for atSeparatorsOnly has to say that spaces become no-break spaces. The round-trip check in the test must map U+00A0 back to a space as well as strip joiners. The test should use tokens that contain spaces and check that every break position falls either outside a token or right after an inner separator. It should count positions in the text without joiners. Checking the text at the end of each line is not enough, because a line that ends in a space looks fine even when that space is inside a path.